The storage benchmark only measures writing: it times how long batches of records take to go into SQLite and into a PostgreSQL server it starts itself, then checks only that the record count matches. It says nothing about reading the data back out, although kvarnctl export reads every record of an installation, and a slow read path would not show up anywhere. The benchmark should also report, for each database, how long it takes to read all stored records back the way export does, and it should still fail if not every record comes back.

Today `Download` writes the batches, adds each batch's milliseconds to `run.BatchMs` and `run.TotalMs`, and then asks `store.RecordCount("hall-1")` to equal `records`. That check confirms the rows exist but never reads them. The store's `Records` returns a full `Rows` holding every value in memory. Timing that would mix the read with building a large list that export probably never keeps. So I am splitting `TSiteStore::Records` into a streaming form. It takes a column list out-parameter and a row sink that is called once per row, and it stops early if the sink returns false. The old `Records` becomes a thin wrapper over it. The benchmark can then call the streaming form with a sink that only counts rows, which is close to what an exporter pays.

The counting lambda returns `++rows > 0`, which is always true, so it never stops early. After the call I require both that `Records` succeeded and that `rows == records`. That check replaces the `RecordCount` check and keeps the existing "not every record was stored" message. I pass `std::nullopt` for since and until so the whole range is read. A `QElapsedTimer` wraps only the read, and `bench::MsSince` stores the result in a new `Run::ReadMs`.

`main` sorts runs by `TotalMs` and prints the median run. `ReadMs` comes from that same run, not from a separate median of read times. I think that is acceptable with three runs, but it is worth noting. The printf gains "all read back in %6.0f ms", and the header comment should mention the read-back. A useful test is that the streaming `Records` yields exactly the stored rows in order with the same columns as the wrapper. It should also return false on an unknown installation and true with no rows when the id is negative.